Option words are matched inconsistently across builtins: some accept any letter case and others insist on lowercase. For example, intmax and intmin reject 'LIKE' or 'Like' before an integer array. All option words should match regardless of case, like MATLAB, and be refused with the same message everywhere.

In IntegerLimit, when there are two arguments, the first must be the word 'like'. Today it is compared with args.GetText(0) != "like", which is case-sensitive, so 'LIKE' is refused. When the first argument is not text at all, GetText probably throws its own error instead of the refusal that names 'like'. The stats code already has a case-insensitive IsWord that first checks Has and IsText. I am moving it into a shared options header so classes.cpp, the file commands, console, texts and polyfun can use one matcher instead of each keeping its own comparison.

Here I only include the header and swap the test for !IsWord(args, 0, "like"). The class name still comes from args[1].ClassName(), and the integer-class check is unchanged. One edge case: the stats IsWord also tolerates a missing argument, but `like` already guarantees two arguments. A test should pin down that intmax('LIKE', int8(1)) returns 127, and that intmin(5, int8(1)) fails with the "'like' before an integer array" refusal.